The simulated board's KELP output is missing two things. First, the MES stream sends only the compact observation header with the epoch time and no observation block, so anything reading MES gets no ranges, phases or signal strengths. Second, a STA command asking for the baseline status (&BLA) is accepted, but nothing is ever sent. MES should carry the epoch's GPS and GLONASS observations, L1 and L2, in the receiver's sub-type 2 layout. &BLA should produce a periodic sub-type 13 kind 1 baseline record. The scenario should also supply a realistic differential status for STA.

Right now EncodeKelpMes writes the sub-type 2 header, sets the three block-presence bits to zero, writes the epoch time and pads to a byte. For STA, the encoder has only StatusRecord (sub-type 13 kind 2). In BoardDataOutput::KelpCommand, a STA &BLA command sets its output pointer to nullptr, so it is accepted but never scheduled. The comment there says as much: "taken, nothing to send from the scenario."

For MES I need the per-satellite block that the receiver's decoder expects. I put GPS in block 0 and GLONASS in block 1, with L1 in signal slot 0 and L2 in slot 1, at detail level 1 (lock time and strength), with fine ranges and fine phases on. The range split is the delicate part. The rough range is a u10 in units of 327.68 m, taken modulo 1024 of those units. I round the wrapped range to the nearest rough step and keep the remainder as the fine part, so L1's fine part stays within about ±163.84 m. L2 has no rough part of its own and goes as a fine part against L1's rough value. It must fit the s15 field at 0.02 m, so any |fine| at or beyond 327.66 m is sent as the most negative value, which marks "no range". A signal without code gets the same marker.

The phase goes as phase × wavelength minus that signal's range, folded into ±2048 m at 2^-7 m. The wavelength comes from CarrierFrequency, with the GLONASS channel passed in. Phase is marked valid only when both phase and code are present, because the difference needs the range. Lock time is a fixed indicator of 100, or 0 on loss of lock. Strength is SNR clamped to 0..62 and halved into five bits.

I could also write QZSS or Galileo satellites into block 2, but I need only blocks 0 and 1, so I leave that bit at zero and skip other systems. A satellite without an L1 code is dropped, since its rough range would mean nothing. Each block is capped at 16 satellites, in epoch order. If a system has none, its presence bit stays 0 and its block is omitted. With no satellites at all the frame is unchanged, but the existing test's exact size of 9 + 6 must become "greater than", because the scenario epochs carry satellites.

For the baseline I add a BaselineStatus with a status nibble (default 14) and a value byte (default 3), and write every other field of kind 1 as zero. A status above 15 cannot fit in four bits, so the writer is failed and the encoder returns 0. KelpCommand then points a non-&DDS STA at a new baseline_ Periodic instead of nullptr. baseline_ has to join UpdateStep's smallest-period search and the "any output on" check in Produce, and of course the production path that emits the frame, which still needs writing. I also add ScenarioDiffStatus: stream 0, RT3, lock indicator 100, with 1004/1006/1033 at their intervals and ages, so STA &DDS has real content.

Tests should check four things. The baseline payload is 30 bytes, decodes as sub-type 13 kind 1 with count3 14 and value1 3 and the epoch time, and lands in the pair ring. A status of 16 encodes to 0. The scenario diff status reads back with three entries. MES decodes back to the epoch's satellites, with ranges rebuilt modulo 1024 × 327.68 m to 0.02 m, phases to 2^-7 m and strengths to 2 dB-Hz.